Drawing on a default-constructed, empty TBitmap through its canvas should do nothing: filling, ellipses, text output, centred text and blits must leave the bitmap empty with an empty clip rectangle. Round-tripping empty pictures, or loading a BMP header with zero rows, should produce an empty bitmap.

The canvas tests already check that pixels outside the bitmap are ignored. I still need to look at whether every drawing path on TCanvas copes with a zero-sized surface: FillRect, Ellipse, TextOut, DrawText with DT_CENTER, and BitBlt from a 5×5 source. On a bitmap with no pixel buffer, any path that computes bounds or indexes rows before clipping could misbehave. I also want ClipRect on an empty bitmap to come back as a default TRect, not a stale or negative rectangle. I prefer to guard at the canvas level, where everything clips against the surface, rather than special-casing each primitive.

The test draws with every primitive, using non-ASCII text so glyph layout also runs. It then asserts that the bitmap is still Empty and that ClipRect equals TRect {}. On the BMP side, saving an empty bitmap and loading it over a 3×3 one must leave it empty. A header whose height bytes (22–25) are zeroed must load as 0×0, not 70 wide.